The kit send-and-run test for the icon window reaches the device link through a process-wide global that it must install and later clear by hand, and it builds the window with an empty editor context. It should hand the window an explicit context tied to its own link. That keeps tests independent of shared state, and a test that stops early can no longer leave a stale link installed for the next one.

Right now sendAndRun builds a DeviceLink with no arguments, registers it through DeviceLink::install, creates the IconWindow with an empty EditorContext, and only calls install(nullptr) at the very end. If a QVERIFY fails partway, the global keeps pointing at a link that no longer exists. The other editor tests are moving to a shared test::EditorRig that wraps a link and provides the window's context, so I'll use it here as well instead of patching the install/uninstall pair. Since the link is now constructed against a pace clock, I give it a TimerPaceClock, because the real kit runs in real time. A manual clock would never advance here.

With the rig in place the trailing install(nullptr) goes away. I keep both waits: isSettled, then KitPresent. Nothing else in the body should change. The test should still show the kit receiving and running what was dropped on slot 0, now through the window's own context.